The test support can rasterise only the first page of a printed PDF. Tests that print two-page documents, such as fronts and backs or duplex jobs, cannot check the second page or confirm how many pages came out. Both are needed so two-sided printing can be tested.

Right now `rasterisePdf` takes a PDF, a dpi and a rasteriser, and always returns the first page. That was fine while every test printed one page. New tests print two pages into one document: a PDF device taking `newPage`, a duplex CUPS queue, and alignment sheets with fronts and backs. They need to look at page 2 and to assert the page count before rasterising it.

I'll add a trailing `page` parameter to `rasterisePdf`, 1-based and defaulting to 1. Because it comes after the defaulted `error`, every existing call keeps compiling and still gets the first page. I'll also add `pdfPageCount`, which reads pdfinfo and returns 0 when the file can't be read, so a test can `ASSERT_EQ` the count before it goes further. The implementation needs a look: it must pass the page to both the Poppler and the Ghostscript paths. It should also return a null image with a reason when the page is out of range.